On a serial, modem or USB line, a frame can be sent whose answer is never read, either because its read gave up or because nobody asked for one. The PLC station still sends that answer later, and the next request can take it for its own reply. Requests that expect a reply should only accept their real answer, even when a station still owes earlier ones.

Today CCommPort tracks nothing about which stations still owe answers. ExecText builds a LineExchange and reads with `compare`, which only checks station and command. A late answer to an earlier frame of the same command can pass that check. My plan is to keep an OwedAnswers member, `owed_`, on the port and hand it to LineExchange. The exchange counts every frame it writes and every text reply it hears, passed-over replies included. Before a command frame whose reply is read, SettleStation sends a settle frame to a station that owes answers and waits up to SerialReplyWaitMs, which is the timeout plus each re-send's wait, capped below platform::kInfinite. Only once that settle frame is answered does the real frame go out. I'd rather do this than try to discard stale bytes, because only the settle answer can be told apart with certainty.

There are edge cases. Frames that continue an exchange, or ask for the last answer again, must not be settled, because a frame of another command would end the exchange at the PLC. If no settle frame is left for the station, its debt is dropped and the request fails with kErrNoReply. For one-try reads, OneTryAnswers rejects a reply from another station that still owes answers. Tests should cover a late answer being skipped, a settle read that times out, the continuation frames, and a lost call during settling.